With tracing on, the panel's log records nothing about the system it is running on, which makes reports from users hard to diagnose. At start-up under /debug, the log should list the OS, architecture, kernel build, version numbers and bitness as plain lines without the date and time.

Today every line written through Panel::AppendLogLine gets a LogStamp(Time.Now()) prefix, and Trace only forwards to it when DebugTrace is set. I want a short block describing the system, written once at start-up, and a timestamp on each of those lines would just be noise. The path has to stay the same: same file under userdata/logs, same retry loop over kLogAttempts. So I am not duplicating the append logic. I add a stamped flag to AppendLogLine, defaulting to true so Log and Trace keep their behaviour, and a public TraceUnstamped that checks DebugTrace the same way Trace does.

On the app side, PanelApp gets a TraceSystem that bails out early unless tracing is on. It builds lines from QSysInfo and splits the kernel version into major and minor numbers. It runs right after the double-launch check. A test should pin down that Log and Trace lines keep their stamp, that unstamped lines are written verbatim, and that nothing is written when DebugTrace is off.